When the tray item "检查更新(&U)" is used, the program says "没有检查到可更新的版本！" even when it never compared anything. That happens when no update site is set, when start-up's fetch failed or got no answer, or when the fetch is still running. This misleads users into thinking they are current. The check should say no newer version exists only when a version text was actually read from the site. In the other cases the box should say why no check could be made: no site configured, the site did not answer, or try again shortly.

Today Mupdate takes only the version text that start-up kept, plus the prompter and the URL opener. It reads the leading number and compares it with CurrentBuild. Anything that is not greater gets the Information box with NoUpdateMessage under UpdateCheckTitle. An empty text has a leading number that is not greater than the build. So "nothing fetched" ends up in the same box as "same build". The existing test even has a "nothing fetched" row that expects exactly that. The trouble is that an empty string means several different things. VersionCheck leaves m_text empty when the base is not a web address, while the fetch is unfinished, and after any failure. None of those cases is a comparison.

Mupdate cannot recover these states from the string alone, so the caller has to say what the fetch came to. I'll add a small enum with four states: NotSet, Fetching, Silent and Read. VersionCheck exposes it through site(). The base that is not a web address counts first, so a missing setting reads as NotSet even after finishing. If the fetch is not finished, the state is Fetching. After finishing, a trimmed-empty text is Silent, because a failed fetch and an empty file leave equally little to compare. Anything else is Read.

I could have Mupdate take the VersionCheck itself. But then tests would have to construct fetch objects just to exercise the wording. Passing the state alongside the text keeps Mupdate a plain function that the table test can drive directly. Mupdate switches on the state and returns early with its own message for each non-Read case. Silent gets the Exclamation icon because it is a failure. The other two get Information. The Read path stays as it is. The three new texts live beside NoUpdateMessage as translatable constants. The NotSet message names the UpdateUrl key in time.ini, so the user knows where to set it.

In the checkForUpdates data I'll add a site column to every row and a message column. The old "nothing fetched" row is replaced by three rows: no update site, site did not answer, and still fetching. Each expects its own message. "same build" and "zero" stay as Read and still expect NoUpdateMessage. The title check moves out of the question branch, so every box is checked against UpdateCheckTitle. The icon check on the non-question branch goes away. Silent uses a different icon, and the message column now carries the distinction.

startupFetch gains an expected state per row. Every row that serves a usable file is Read, including "byte order mark", "length that lies" and both at-cap rows. Error status, over-cap, oversized, endless, no server, never answers and too slow are Silent. No UpdateUrl and a non-web UpdateUrl are NotSet. Right after start(), any row that is not NotSet must report Fetching. That pins down that the pending state is visible before completion. After the finished signal, site() must equal the row's state, and that state is fed into Mupdate in place of text alone. The test still checks that exactly one box appears and whether it is a question.

The tray's handler has to pass check.site() too, and that call site still needs a look. A start-up test about updating without a site probably needs renaming and a new expectation: it should now see the no-site message instead of "nothing found". A file holding only whitespace counts as Silent, which I think is fair. A file with text but no leading number, such as "x", stays Read and reports no newer version. That matches the old comparison.